When a bet would go over the chip limit, info 3 names the field and the limit. Today the field's name in that message is worked out by cutting text off the chip name. It is only right while every chip name has exactly the expected prefix and a one-digit player suffix. Placing a saved bet list also turns each field into a chip name and back again.

The message should name the field correctly every time. Bet-list placement should behave exactly as it does now: the same refusals, give-backs and resulting amounts. The limit check should stay internal to placing a bet.

Right now `PlaceBet` resolves the chip name to a `BetField` through `fieldOnTable`, then does the arithmetic. An amount below 1 reduces the field, clamps it at 0 and clears `placed` when nothing remains. A positive amount is refused if `fitsAmount` fails, and otherwise goes through the public `ChipLimitCheck`. On refusal, `ChipLimitCheck` gives the added amount back and shows info 3 using `fieldCodeOfChip(name)`. That helper takes the chip name without `ChipPrefix` and without its last character. So it assumes a one-character player suffix, and it returns an empty string for names that are too short. The field is already known at that point, yet the message rebuilds its code from a string.

`PlaceBetList` makes the same round trip the other way. It already holds a resolved `*field`, builds `chipName(*field, state.CurrentPlayer)`, and hands that to `PlaceBet`, which resolves it again. The cause of both problems is the same: placement is keyed on the chip name even though every internal caller has the field.

I will move the placement core into a file-local `placeOnField(game, amount, field)`. It does the same arithmetic, the same `fitsAmount` refusal and the same `PlacementRefused` flag as today, and it returns the field's new amount, or nothing when the bet is refused. The limit check becomes a local `chipLimitRefuses` that takes the `BetField` and formats the message with `fieldCode(field)`. `fieldCodeOfChip` then has no use and goes away. `PlaceBet` becomes a thin wrapper: it checks that there is a current player and a field on the table, calls `placeOnField`, and builds the `PlaceResult` from the returned amount. `PlaceBetList` calls `placeOnField` directly.

I could keep `ChipLimitCheck` public and just change its parameter to a field. But its only job is as a step inside placement, so I take it out of the header and write its behaviour into the comment on `PlaceBet`. Any other caller of `ChipLimitCheck` in the project would break, so I still need to search for them.

A few edge cases need care. `placeOnField` dereferences `currentPlayer()` with no check. `PlaceBet` guards against a missing player before calling it, but I need to confirm that `PlaceBetList` only reaches that call with a current player. Before, `PlaceBet` quietly returned in that case. The limit comparison stays `newAmount <= ChipLimit` for acceptance, so a stake exactly at the limit still goes through. Removals with an amount below 1 still skip both the limit and `fitsAmount`. `Change::Chips` is still signalled only when a placement succeeds. A refused placement still returns an empty `PlaceResult` from `PlaceBet`.

Tests should cover several points. Info 3 must read as `fieldCode(field)` followed by the limit. A refusal must leave the field's amount unchanged, give the stake back to the capital and set `PlacementRefused`. An amount equal to the limit must be accepted. A negative amount must clear the field when it would drop to zero or below. `PlaceBetList` must produce the same board, refusals and give-backs as before. `PlaceBet` must still report the chip name, the new amount and the anchor for a successful placement.